The example file in the video source hints is myvideo.flv, and the reader does not play FLV. A user who copies the example is pointed at a format that will not play. The hint should name an MP4 file instead, both when picking a local file and when entering a link.

Today ExampleFile returns "myvideo.flv" for TBookMediaKind::Video, and the hints built from it show that name. For a local file it appears under the home folder, and the existing test checks the path "/video/myvideo.flv". FLV is a poor example because the reader does not play it, so the hint suggests a format the book cannot use. The fix is to return "myvideo.mp4" from ExampleFile. Audio and image examples stay as they are.

In the test I change the expected local path to "/video/myvideo.mp4". I also add a check that SourceTexts for Video includes "myvideo.mp4" at both spLocal and spLink, because the link hint is built differently and could fall back on another example. The size arguments I pass there probably only affect layout. Any other test or text that still expects ".flv" needs a look.